When a worksheet is copied the way Excel would copy it, the picture only covers the used cells. A chart placed beside the data, a worksheet that holds nothing but a chart, or a shape anchored past the last used cell is cut off or left out. In Excel, a worksheet's picture shows the whole worksheet: its used cells and every visible drawing object on it. It should match that here. Cell-comment captions and hidden objects are not content of the sheet and must not widen the picture. Chart sheets are a separate case.

Right now the sheet layer can report the used cells (usedCellsOf) and turn a cell block into a rectangle in 1/100 mm (cellAreaOf), which reads the range's Position and Size. Nothing looks at the sheet's draw page, apart from isChartSheet, which checks for exactly one chart. So the picture's extent comes from cells alone, and any chart, picture or shape outside that block is lost. I need a helper that walks the draw page through XDrawPageSupplier and XIndexAccess and unites the position and size of every shape it keeps. It returns an optional that stays empty when there are no shapes, so callers can tell "no drawings" apart from a rectangle at the origin. A small unitedRect next to ModelRect keeps the union logic in one place. It will also serve the caller that combines the drawing bounds with the cell area.

The edge cases are about which shapes count. If I took the draw page's overall extent, it would pick up things that are never drawn. Calc puts cell-comment captions on the "intern" layer, which is only visible while a comment is shown. It moves objects it hides to the "hidden" layer. Shapes whose Visible is false draw nothing. I skip all three. Not every shape necessarily exposes Visible or LayerName, so I check XPropertySetInfo before reading either, and a shape that isn't an XPropertySet at all still counts. Entries that don't query to XShape are skipped.

Beyond this file, the office document interface gets a drawingBounds method that is unoGuarded like the others. The Worksheet automation comment should say that UsedRange's Width, Height and picture cover drawings too. Chart-sheet detection has to stop claiming a worksheet that holds only a chart, which is why isChartSheet now consults the file's own chart-sheet list. Tests should pin down the picture size for a chart beside data, a sheet holding only a chart, and a shape anchored beyond the cells, with blank gaps where nothing is drawn.